Today every edit rewrites the whole of session.json, and a background writer spaces those rewrites apart. An edit made just before a crash or kill can therefore be lost, and each keystroke costs a full file write. Each change should reach disk as soon as it is made. A later launch should recover everything that was saved, including after a kill in the middle of a save, without showing a warning.

Saves now go to a journal beside session.json. Each change is appended to it, and session.json is rewritten only now and then. That breaks two store tests that assume session.json is the only thing written. The failed-save test makes the save fail by putting a folder in the way of a rename, and it does this at session.json. A single edit no longer renames over session.json, so the folder has to go at session.journal instead. I am assuming the journal write also goes through a temporary file and a rename. I still need to check that in the journal code, because if it only appends, a folder might not make that write fail.

The kill-mid-save test decodes session.json directly and checks its notes. After the change, the latest notes may live only in the journal, so that check no longer matches what a user would get. The test should instead do what a launch does: build a GradingStore over a ReadOnlyFolderStorage of the folder, so that recovery applies the journal on top of session.json without writing anything back. It should then assert that the feed holds no warning, which would mean a torn or unreadable journal, that there are still two students, and it should take the notes from the loaded session. Counting the rounds that saved keeps working unchanged, because it now compares recovered notes.